The SPS reader has its own copy of the line scan that the fixed-column UKOOA formats share. That scan skips empty lines, upper-cases each line, finds the survey year from a header, stops at "EOF", stops after the first point record unless scan-to-end is on, and then puts the year into the time stamps. Any other fixed-column reader that repeats this loop can drift away from it. I want the SPS reader to use one shared scan for these steps and keep only its own record handling. What SPS files yield must not change.

Today `P1FileSPS::Scan` builds a `P1ScanLines` and a `SurveyYear` and loops over the lines. It skips empty lines and upper-cases the rest. `ReadHeader` passes "H02" lines to the year and, for SPS 2.1, reads the line sequence number from "H023". The loop breaks on "EOF" and keeps only R, S and X records. X records set `pointKind` but are not taken. After the first real record it either breaks or calls `EnterTail`, depending on `GetScanToEnd()`. At the end it applies the year and returns `lines.Succeeded()`. Only the record handling is specific to SPS. The rest is generic, and other fixed-column readers probably repeat it.

I plan to move the generic part into one function in the UKOOA point record unit. It takes the year header prefix, the scan-to-end flag, the details, and a callback per line. The callback returns a small result that says whether the first records were just taken, and the shared loop then decides whether to stop or enter the tail. I prefer this to a virtual hook on a base class. The SPS-only state, such as `firstTaken`, stays local to the lambda, and "first record taken" becomes an explicit signal rather than a hidden break. `SurveyYear` then has no users and can go, and the `P1ScanLines` and file-type includes move with the loop. `ReadHeader` becomes `ReadLineSequenceNumber`. It checks the file type and the "H023" prefix itself, since the year is no longer its job.

The order has to stay the same. The year is looked for before the line reaches the callback, only the first "H02" line that names a year counts, and the "EOF" line never reaches the callback. Every "H023" line still overwrites the sequence number.

Tests should pin down several things:
- An "H023" sets the sequence number on SPS 2.1 files and is ignored on other types.
- The year reaches only time stamps that are not full date-times.
- With scan-to-end off the scan stops after the first record; with it on, the last record comes from the tail.
- X records set the point kind without counting as the first record.
- "EOF" ends the scan.
- A read failure returns false.